The option forms (astrology, dasa, exaltation, house system, ayanamsa) are each built from the address of the fixture's `live` pointer, that is, a pointer to a pointer to the live settings. A form should instead be tied to the settings record that the options dialog edits, so every form works on the same object and cancel can restore that form's own fields. The form constructors have been changed to take the record. The tests still pass `&live` and need to follow, while checking exactly the same filling, storing, refusal and cancel behaviour as before.

Right now every test builds its form from `&live`. Since the tests read and write settings through `live->astrology` and `live->exaltations`, `live` is a pointer-like handle, so each form gets a pointer to that handle and reaches the settings through two levels of indirection. The form has nothing more stable to hold onto, and the tests have no direct way of saying which record a form belongs to. The forms are changing to be constructed from the record itself, so these call sites will probably stop compiling, or will bind to the wrong overload, until they pass `&record` instead.

I'm assuming the fixture has, or gets, a `record` member that owns or refers to the same settings `live` points at. The tests keep writing to `live->...` before building a form and keep asserting on `live->...` after a store. For example, `ZodiacBytesAndTheUncheckedPairStoreTropical` sets `live->astrology.zodiac` and then expects `Fill()` to reflect it, and the ayanamsa test checks `live->astrology.zeroDate.GetYear()` after storing. Those checks only make sense if the form built from `&record` sees the same data as `live`, so I need to confirm in the fixture that `live` is derived from `record`, or at least aliases it. If it were a separate copy, every assertion here would go quietly wrong.

The code suggests another route: keep the forms taking the double pointer and wrap it inside the forms. I'd rather not. The record is the unit the dialog edits, and `CancelRestoresOnlyTheFormsOwnFields` depends on two forms, `AstrologyForm` and `DasaForm`, sharing one object while a third party, the toolbar toggle `signsAndHousesSameDirection`, changes it in between. With both forms built from the same `&record`, that sharing is explicit. The test still expects cancel to undo only what each form stored and to leave the toolbar's change alone.

The edits are mechanical but cover every form type: `AstrologyForm` in two tests, `DasaForm` in three, `ExaltationForm` in three, plus `HouseSystemForm` and `AyanamsaForm`. Static helpers such as `HouseSystemForm::SystemNames()` take no settings and stay as they are. The first part of the ayanamsa test works on derived values without building a form, and it stays untouched. I'll grep the rest of the project for other constructions of these forms, such as the dialog code and any other tests, because they will need the same change.

A few edge cases matter because they are exactly what the tests pin down. One is the loop over zodiac bytes 0, 1 and 7, where the unchecked pair stores tropical. Another is the house system value 9, which selects nothing (`selection` of -1) and stores nothing. Blank exaltation fields and the first fault in body order are also covered, as is the reference date that only applies to sidereal longitudes. None of these should change. If any expectation fails after the switch, the form is probably reading a different object than `live`, not behaving differently.

So the tests should keep every existing assertion word for word and change only how the forms are constructed. That will show that construction from the record is equivalent for fill, store, refusal messages (`kStrInvalidFieldValue`, `kStrInvalidZodiacConcordanceDate`) with their control ids, and cancel. It is worth seeing the cancel test pass, because it is the one that depends most on both forms sharing a single record.